The IPC configuration loader keeps its own copy of the strict JSON parsing code, including the exception catch and the cleanup of error text. The config text helper already does the same work but only accepts objects. I want a single parsing path for any JSON value so both callers report errors the same way.

Today `CConfigText::Parse` builds a strict `Json::CharReader` and catches the exception the reader throws for nesting that is too deep. On failure it returns the error text flattened by `OneLine`, and then it rejects any root that is not an object. `CIpcConfiguration` repeats almost all of that: the strict builder, the try/catch, and a hand loop that turns newlines into spaces and strips trailing spaces. It cannot call `Parse` because it does its own object check, and its failure message for a non-object root includes an example. So I will split out a `ParseValue` that parses any JSON value into the caller's `Json::Value`, reports errors through `OneLine`, and leaves type checks to the caller. `Parse` becomes that call followed by its existing object check and message. This is better than adding a flag to `Parse`, which would mix two roles in one function.

The IPC loader then calls `ParseValue` and keeps its "is not valid JSON: " prefix and its own object message. Whether `OneLine` flattens text exactly as the old loop did still needs a look, because IPC error wording may shift slightly. The header needs a declaration, and the IPC file needs to include the config text header. Tests should cover three cases: an input nested too deep yields an error instead of a throw, multi-line reader errors come back as one line, and `ParseValue` accepts a non-object value such as an array while `Parse` still rejects it.